The code doesn't match the project's automatic formatting. In PgHistory::ReadRange, the Rows call wraps differently than the formatter wants, and a couple of other files have includes out of alphabetical order. Format checks are noisy, so bring these files into line without changing behaviour.

Right now ReadRange hands Rows<HistoryReading> its arguments on separate lines. The query name, the parameter list and the lambda each get a shallow continuation indent, which is not the column alignment the formatter produces. The parameter list converts from and to relative to kReadingEpoch, first clamping with std::max and std::min against the INT64 limits, and appends kReadingEpoch. The lambda builds a HistoryReading from column 0 as Int and column 1 as Real. I'm keeping every expression as it is. Only the layout changes: the first argument goes on the opening line and the rest align under it. In the other files, the graph/grp_values.h include moves into sorted position.

I'm only running the formatter, not rewriting any logic. So the clamp boundaries and the epoch arithmetic stay untouched, and nothing new needs a test. The existing range-read tests should still pass, and a clean format check over these files is the thing to confirm.